Blending a raster picture over a background colour is available only inside the control-painting code, as a private helper there. It returns a bare HBITMAP that callers must track and delete by hand. Other drawing code needs the same alpha-blended bitmap, with the same ownership handling that the picture bitmap helper already gives. Blending should be a shared picture service, not a private detail of one control painter.

The control painter has a private BlendedBitmap in its anonymous namespace. It builds a top-down 32-bit DIB section of the picture's size and mixes each pixel's red, green and blue channels against the background using the alpha byte, rounding with +127 before dividing by 255. It writes the result with a zero alpha byte and returns the raw handle, and returns early when CreateDIBSection fails. I want to move this into the picture module next to CreatePictureBitmap and PictureBitmapPixels, under the name CreateBlendedBitmap. It will return PictureBitmap, so ownership follows the same RAII wrapper the rest of that module uses, and I will declare it in the header with a comment that it produces an opaque DIB section.

The arithmetic stays exactly as it is. The only behavioural difference is the wrapper, and the failure case wraps a null or partly created handle just as before. WindowedControl::Paint caches the handle in picture_ and frees it itself, so there I call release() to keep that member's lifetime as it is. Reworking picture_ to hold a PictureBitmap would be cleaner, but it touches more of the control's teardown. A test should check known blended values: fully opaque keeps the source colour, zero alpha gives the background, and a half alpha rounds correctly. It should also check that the output size matches the picture.